The level-load report should include the physics field table, but right now that section is empty: nothing is printed after loading. I want every field listed with its index, kind, active flag and push vector, plus the extent of box fields. That way I can check gravity and the fields that path zones set up at load.

Print_Fields today is an empty stub, so the tool prints nothing about physics fields. Meanwhile the zone loader is gaining real work: ZON_Load clears the table, adds a uniform gravity field first, then one box field per segment of each path zone built at load. To verify that, I need the table dumped as it stands after the load. I include world/phy.h so I can walk PHY_Fields up to PHY_FieldCount and print each entry's index, kind, active flag and vector.

I format the vector into a fixed buffer first, so it pads to one column width and the rows stay aligned. Only PHY_FIELD_BOX entries carry meaningful min/max, so I print the box only for those, and uniform gravity gets no bogus extents. A test should pin down the output for a level with no path zones, which should give only gravity at index 0, and for one with a multi-segment path, where the vectors should match the segment directions scaled by the rate and the boxes should sit around each segment's first point.